A plain undo from the log (no run identifier given) is currently refused whenever the newest run failed to get its header into the log. Runs now never start without a logged header, so the newest run in the log is the newest run there is. Plain undo should simply take the newest undoable logged run, with no leftover special refusal.

Right now UndoRunFromLog takes the log hold and then, if run_id is empty and a journal is present, asks journal->UnloggedRun(). If that returns anything, it fills result->unlogged_run and returns kNewestNotLogged without scanning the log. The guard existed so a run missing from the log could not be stood in for by an older run. A run that cannot write its header now ends as kLogUnwritable and changes nothing, so that gap no longer arises and the check is dead weight. I am removing the check, the kNewestNotLogged outcome, the unlogged_run field, the CLI case that reported it and the CLI "not written to the log" exit. The header comment should say plainly that the newest logged run is the newest run.

Journal::UnloggedRun probably has no callers left after this. I still need to check that before deleting it. The scan of the runs that follows the hold stays as it is. The old test for a failed header is being replaced. Tests should check two things: a run whose log can't be opened for append is refused before any rename, and plain undo after that takes the newest logged run.